When a palettized bitmap is decoded into an image that has a palette but no pixels yet, a 1-bit picture still comes out black and white, ignoring its palette. Decoded pixels should instead use the palette's colours, just as they would after a resize.

SizeForDecoding currently sets biWidth and biHeight on the bitmap's mutable image and calls AllocatePixels. It never touches ColorTable. The comment I'm adding records the behaviour: an empty 1-bit image keeps black and white whatever its Palette says. So when pixels are allocated here, the colour table is probably stale and decoded indices map to the wrong colours. A resize apparently rebuilds the table from the palette. Decoding should match that.

Before allocating, I rebuild ColorTable from Palette, but only when biBitCount is 8 or less and the palette is non-empty. Otherwise the table is left as it is. I copy at most 1 << bits entries, so a large palette cannot overfill a 1-, 4- or 8-bit table. Each TRGBQuad takes the palette's blue, green and red with a zero reserved byte. A test should decode a 1-bit image that has a non-black/white two-entry palette and check the resulting colours. It should also check that a palette longer than 2 is clipped, and that an image with an empty palette keeps its existing table.